The slow real-time port-walk test, and the other port-walk tests, listen on the fixed fallback ports (443, 80, 8000) of 127.0.0.1. That means they serialize on a lock and clash with anything else on the machine using those ports. They should run on a loopback address the test process has to itself, so they stop colliding and no longer need the lock.

Today LogicServerRealTime derives from PortWalkTest, which holds a FixedPortLock. Its test builds a silent LogicServerPeer on any free port and another peer on 443. Both are bound to 127.0.0.1 through ListenOnLoopback. It then constructs CLogicServer with the literal L"127.0.0.1". Binding 443 on the shared loopback address is what forces the lock, and it fails whenever something else on the machine owns that port.

The fixture now gives each test a host (host byte order) and its wide-text form hostText. PortWalkTest picks a private loopback host in its constructor, and the peer constructor and ListenOnLoopback take the host as a parameter. In this test I pass host to both peers and hostText.c_str() to CLogicServer instead of the literal. That way the server walks the fallback ports on the same address the peers listen on. The server only borrows the text pointer, so hostText has to outlive it, which it does as a fixture member.

Leaving the literal in place would have the server dial 127.0.0.1:443 while p443 sits elsewhere. The timeout-to-next-port behaviour would then fail or hit a stranger. I also update the class comment, since the lock is gone.

The test should still pin down that loginMs defaults to 15000 and that the walk moves on to 443.